GetCurrentProcessId and the shared mutex ownership checks call getpid() on every use, which costs a system call on hot paths such as Wait and Release. The process id should be read once and reused, and it must still be right in a child after fork.

Right now GetCurrentProcessId just casts getpid(). The shared-mutex code calls getpid() directly in OwnedByThisProcess, Wait and Release to compare against ownerPid, so every lock or release makes a system call. I want one place that hands out the pid and caches it. A plain function-local static would be wrong after fork, because the child would keep the parent's pid and could wrongly believe it owns a mutex the parent holds. So I cache the pid in an atomic and register a pthread_atfork child handler that sets it back to 0. The next call in the child then reads getpid() again. Registration runs once, through a static initializer, on the first uncached call.

I declare ProcessId in the platform detail header next to the other process helpers. Then I switch the three mutex sites and GetCurrentProcessId over to it. Relaxed ordering is enough, because every thread computes the same value. A test should check that ProcessId equals getpid(), and that after a fork the child sees its own pid, both for GetCurrentProcessId and for mutex ownership.